The application state is one flat struct where connection flags, session details and settings all sit side by side, and the flags are ints used as booleans (abort = 1, offline == 0, timeout = 0). It is hard to see which part of the program owns which field, and tests compare flags against magic integers. Regroup the state so link, session and settings concerns each have a clear home and the yes/no flags are real booleans. Connection and reading contexts should also stop taking the same long list of services field by field. Behaviour must stay the same.

Today the connection tests set and read fields straight off the state object: state.currentPort, state.availablePorts, state.abort, state.offline and state.startTime. The test hooks set abort to 1 when a simulated "Прервать" click happens. The tests check abort and offline against 0 and 1 with EXPECT_EQ. ConnectionContext is built from eight positional values: state, model, totalData, link, log, dialogs, window and the port predicate. ReadingContext repeats that list in the same order, and SyncContext repeats most of it in its own order. SyncContext takes model, state, dialogs, log, progress, a hooks object and link. That ordering differs from ConnectionContext's, which makes it easy to pass the wrong thing.

The root problem is that one struct mixes three lifetimes. Link fields such as currentPort, deviceAddress, abort, timeout, fastRead, lastErrorText, availablePorts and offline change per exchange. Session fields such as startTime, the operator names and registrationResult are fixed once someone logs in. Settings fields such as startMaximised, settingsChanged and newFolderName come from the ini file. I plan to nest them as state.link, state.session and state.settings, and to turn the int flags into bool. That lets tests use EXPECT_TRUE and EXPECT_FALSE. settingsPath stays at the top level, as the startup test still reads run.state.settingsPath. For the contexts, the common six services (model, state, totalData, link, log, dialogs) go into one aggregate. Each context then holds that aggregate first and adds only what is its own: the window and port predicate for connection, the hooks and clock for reading, progress and hooks for sync. In the CLI session a single Services() helper builds the aggregate, so the three contexts are wired the same way. I would rather do this than just reorder the fields consistently. Reordering keeps the long positional lists and leaves the duplication in place.

In this test file the changes are mechanical but need care. AbortingHooks now writes state_.link.abort = true. The Search fixture puts startTime under session. Run() builds the context with the nested brace form {{*model, state, totalData, link, log, dialogs}, window, predicate}. Inside that aggregate the order is model then state, not state then model as in the old list. The inner order must match the aggregate's declaration or it won't compile, or worse, it will bind wrongly wherever the types allow it. The assertions move to state.link.currentPort, state.link.availablePorts, EXPECT_FALSE(state.link.abort) and EXPECT_TRUE(state.link.offline).

Other code also has to move with it. CliSession::Start returns !state_.link.offline. The fast-read merge ORs into link.fastRead. The fixed-port connect path resets link.abort to false. The exchange tests use link.timeout and link.lastErrorText. The startup tests use the session and settings paths, and OpenStartPage takes a StartPage enum instead of an int. Anything that serialises settings, such as LoadSettings and saving to the ini, probably reads these fields too and still needs a look so it writes 0 and 1 the same way for bools.

The tests should pin down behaviour, not layout. The port search still asks ports in order and stops at the answering one, and it leaves abort cleared afterwards. An abort during the search still logs "Запрос прерван" once per port and clears the flag. The exchange layer leaves abort set, and only the connection workflow clears it. Going offline sets the flag, disables the view and shows one dialog.